If someone hand-edits the settings file and gives the save folder quotation marks the file format drops, or bytes that are not valid text, the app reads it back as a different folder and quietly saves screenshots there. The wanted behaviour is to refuse such a value: fall back to the default folder, log it, tell the user there is a problem with the save folder, and leave the file exactly as it was written. Choosing a folder afterwards should clear the problem. A folder the app itself wrote, including properly escaped quotes, must keep reading back correctly.

Right now `AppSettings::load()` takes the settings file's parsed values and hands them to each setting through `setting->load(stored)`. Nothing compares what the parser produced for `saveFolder` with the text that was actually in the file. So a line like `/tmp/shots "q" here`, invalid UTF-8, or two quoted pieces side by side gets parsed into some other string, and we use that string as the save folder. I want to check the raw written text for the folder key against the parsed value, which means the file layer probably needs to expose that text (something like `writtenText`). When the check reports a problem, I log it through `SystemLog`, keep the message in `saveFolderProblem_`, and take the key out of `stored` so the setting falls back to `defaultSaveFolder()`. I deliberately don't rewrite or repair the file: the user's text stays where they can see it, and guessing a "fixed" folder would be the same silent substitution this is meant to prevent. A connection to `saveFolder`'s changed signal clears the problem once the user picks a folder.

The test should go through three refused forms: embedded quotes, the bytes 0xff 0xfe, and adjacent quoted strings. For each one it should assert that the default folder is used, that the problem text mentions "save folder", that the log contains "is not used", that the file bytes are unchanged, and that setting a folder clears the problem. It also needs a positive case: a value in the file's own escaped-quote form reads back as `/tmp/say "hi", ok` with no problem reported.